The benchmark suite only times Vulkan device work through the existing device rows. The surface and raster rendering path has no benchmark rows. When the suite is built with Vulkan support, those rows should be registered too, so surface rendering performance gets measured alongside the other device rows.

Right now `registerAll` ends by calling `registerDeviceRows()` inside the `P3_BENCH_VULKAN` guard. That function is forward-declared near the top with a note that it is defined in device_rows.cpp. No surface benchmark rows are wired in, so the surface rendering path is never measured. The surface test fixtures are being moved onto a shared validated-device base, probably so the benchmark side can reuse the same device setup. I am adding a `registerSurfaceRows()` declaration next to `registerDeviceRows()` and calling it right after it, inside the same guard.

Non-Vulkan builds must never see the symbol, so both the declaration and the call stay under `P3_BENCH_VULKAN`. I still need to check where `registerSurfaceRows` is defined, whether that is device_rows.cpp or a new source file added to the benchmark target. A good check is that, with Vulkan enabled, the surface row names show up in the registered benchmark list. Without Vulkan, the build should link and the row list should not change.